With --shaders, blended (translucent) surfaces are drawn after everything opaque, in the order the shader scripts give them, not by distance. Where two half-transparent surfaces overlap, the far one can end up painted over the near one, so the colours look wrong compared with the game. The existing --game-stages option already asks for the game's behaviour for lightmap stages. It should also make blended surfaces draw from far to near, so overlapping translucent panes mix the way they do in the game. Without that option, drawing should stay as it is now.

At present, DrawShadedPasses draws the sky and the fog, then makes one pass over the blended groups with DrawShadedGroups(level, state, true). The comment there says plainly that these surfaces are not sorted by distance. So the order comes from the shader groups, which in practice follow the scripts. When the near pane is declared before the far one, the far one goes on last and covers it. The --game-stages flag only changes how a $lightmap stage without blendFunc combines with an opaque image. I'm putting the ordering under that same flag rather than adding a new one, because it is the same kind of game-fidelity choice. Its help text in the options table needs to say so too.

The renderer side probably passes the camera position into DrawShadedGroups only when level.Shading.GameStages is set, and nullptr when it isn't. A null pointer then means "keep today's order", so the default output does not change and other callers of DrawShadedGroups can keep the old behaviour. I still need to check how DrawShadedGroups sorts when it gets a position, and that opaque passes never get one.

In this test file, TScene::Load gains a second flag that sets options.GameStages next to JoinedSky, with a default of false, so existing tests are untouched. The new test puts a red "near" pane at 100 and a larger blue "far" pane at 200, both blendFunc blend with alphaGen const 0.5, over black. It samples the centre pixel under both settings. Far then near gives about (128, 0, 64); the old order gives about (64, 0, 128). A tolerance of 6 covers rounding. The tolerance is tight enough that a swapped order cannot pass.